When the Browse dialog's path field is empty or names nothing that exists, the open dialog starts in whatever folder the program happens to run in. It should start in the user's Documents folder. Also, Qt's file dialog leaves its last folder and history in the QtProject settings that all Qt programs share. That entry should be removed again so the utility only writes to its own settings.

Today ChooseBrowseStart walks back through the path by cutting characters until something exists. It returns the file, or the nearest existing folder, or an empty initialFolder when nothing matches. With an empty folder, QFileDialog falls back to the process's working directory, which means nothing to the user. I fill the empty case with QStandardPaths' DocumentsLocation in ChooseBrowseStart, so it is chosen in one place. The header comment and the BrowseStart test have to change from "empty" to that folder, for both an empty path and a relative missing name.

The other problem is QFileDialog saving its state under the user-scope QtProject organization, in the FileDialog group. I add a small non-copyable RAII class, CQtDialogStateCleanUp. It notes in its constructor whether that group already existed. In its destructor it removes the group only if it did not exist, so another Qt program's state is left alone. OnBrowse declares it before the QFileDialog, so it is destroyed after the dialog has written its state. A main-window test should check that the FileDialog group is gone after browsing.